A movie recorded with one set of player settings can play back differently on a machine, or for a player, whose settings differ. The movie file keeps the start argument, the saved stage and the data fingerprint, but not the settings that were in force when recording began. Replays should reproduce the settings the recording started with, apart from the window, which stays the viewer's. Watching a movie must never change the player's own settings file. Movies made before this change must still open, and should play with the game's own settings.

Today the header writer puts out the version, game version, start argument with a two-byte length, save value and a 64-bit fingerprint, then an FNV check over all of it. The reader accepts only MovieFormatVersion and rejects everything else. Nothing about settings is in the header, so a replay runs under whatever settings the viewer has, and that can change how the game behaves. My plan is to add a settings string after the fingerprint. It is length-prefixed the same way as the argument and capped at MovieMaxSettings. Because it comes before the check, the FNV covers it. I bump the format to 2. The reader keeps accepting version 1 and only reads the settings field when the version is 2 or above. Old movies then come through with an empty settings string instead of being refused.

On the reading side, a settings length over the cap, or a cut-off length, means a damaged header. A NUL inside the settings text is treated the same way a NUL in the argument already is. Anything read past the end should show up through in.bad when the stored check is read. The writer clamps to MovieMaxSettings, so the reader's bound always holds for files we write. MovieMaxHeaderBytes grows by two length bytes plus the cap.

Elsewhere, the recorder can no longer write the header when recording starts, because the settings are not known until the engine starts. It keeps the header in the recording and writes it at that point, with the window fields reset so they are not recorded. The replay puts the header's settings into effect, but in memory only and keeping the viewer's window. Tests should round-trip a header with settings. They should also cover these cases: a version-1 header still opens with empty settings; an oversized length fails; a NUL in the settings fails; and a flipped settings byte trips the check.